The image-terminal driver keeps its own copy of the pen state (pen number and width) and builds each stroke's style inline, with its own width, colour and dash rules. Other picture outputs need those same rules. Terminal strokes should come from one shared pen so every output draws a picture with identical widths, colours and dashes.

Today `ImageTerminalDriver::pen_changed` stores a positive n as `pen_` and, for a negative n, keeps `width` as `width_`. The members start at 0 and 1.0f. `vector` then builds a `StrokeStyle` on every pen-down point. The width is 5 × min(`width_`, 100) when `width_` is non-negative, otherwise 0. The colour is `pen_palette_entry(pen_)` only when `io.g.colour_enabled`, otherwise 0. The dash is `line_style_offset(io.g.line_style) / 10`. None of this is specific to the terminal, so any other raster output would have to repeat it and could drift.

I'll replace the two members with a `PicturePen` object. `pen_changed` forwards to its `changed(n, width)`. `vector` asks it for `style(io.g, 1.0f)`, which passes a factor of 1, probably a scale, so the terminal's widths stay as they are. The header swaps `int pen_` and `float width_` for the new member. `PicturePen` must keep the same starting state, the clamp at 100, the zero width for a negative value, and the colour and dash rules. A test should check that the sixel strokes of a known picture, such as the spectrum the benchmark draws with DRAW/S, keep the same widths, colours and dash offsets, including after a pen change and a width change.